When a page read fails, the viewer asks the user whether to retry. That question runs its own event loop. If the watched file changes on disk while it is up, the change report is handled at once, and it can re-open or empty the source under the read that asked. In one case a stream is failing and the watched file behind it is deleted while the question is showing. Afterwards the viewer should still be on the same stream with no buffer. The change should only be reported, and Retry and then Cancel should behave normally.

In ReadBuffer, a failed read builds a message (CannotReadFileText or CannotReadStreamText) and calls ViewerMsgBox with MB_RETRYCANCEL, looping while the answer is IDRETRY. A real message box spins an event loop. That lets the auto-reload machinery, whether the notification watcher or the polling watcher, run its handler in the middle of the read. If that handler re-opens the file or clears the source, the read carries on against state it no longer owns.

The viewer already has a RedrawLock counter. I expect the reload path to check it and, while it is raised, only report the change through OnFileReload without replacing the source. That needs confirming in the reload handler. So the simplest fix is to raise RedrawLock for exactly the lifetime of the question. A small scope guard that increments it in its constructor and decrements it in its destructor does this, and it stays balanced on every exit from the loop iteration: Retry, Cancel, or a break. This is better than a dedicated "in question" flag, because it reuses the guard the reload logic probably already respects and adds no new state. It is also better than stopping and restarting the watcher around the box, which could drop or duplicate reports. One thing to keep in mind is that the lock is released between retries, so a report that arrives between questions is handled normally. The test covers the case where the report comes inside the question.

The test opens a scratch file and then a FailingDevice stream with auto-reload and simple polling at 20 ms. It installs a message-box handler. On the first question the handler deletes the file and waits until a reload report arrives, then answers Retry. The second question is answered with Cancel. The test pins down: two questions, both with the MB_RETRYCANCEL style; exactly one reload report; the source type still vfSrcStream and Stream still the device; BufferOK false; and no exception from the Ctrl+End key press.